Today the list output of select and near falls short in several ways. GeoJSON and KML coordinates are only checked to six decimals, so an export can lose precision without anyone noticing. A database with impossible coordinates can write huge numbers such as 170141… into grid, CSV, GeoJSON and KML. A cut made by the user's own --limit is reported as if the list had overflowed, with status 3.

The wanted behaviour has five parts:
- Exported coordinates read back to exactly the stored values.
- KML places its entries inside one named folder.
- Entries whose coordinates lie outside -180..180 longitude or -90..90 latitude are left out of every format, so each format stays valid. They are counted in a message with status 3.
- A cut made by --limit stays silent with status 0.
- Rows of a sparse search are printed exactly as stored in the file.

The export tests compare GeoJSON and KML coordinates to the database only after formatting both as six decimals. An export that rounds passes, even though the converters that read these files back could recover a different real than the one stored. I want the test to parse each printed coordinate with parsecoordinate, the same reader the converters use, and require that it yields the identical stored real. The helper withstored swaps both coordinate fields for the word "stored" only when the readback matches, and expectedline expects "stored stored". A mismatch then shows the printed numbers in the failure. The python readers print repr of the float rather than '%.6f', so the text the parser sees is not rounded again.

For KML, the reader now requires exactly one Folder with a non-empty name under Document, with the Placemarks inside it. An empty selection must still parse, and it must contain no Placemark at all.

The overflow test currently expects status 3 and the "weitere Treffer nicht aufgelistet" note even with --limit 3. That is wrong: the user asked for three rows and got three. The note should appear only when the list's cap of 2,400,000 cut the result. I restructure the test in two parts. First, each search writes its whole CSV to a discarding stream through runturmcli, and the test expects status 3 and the note. Second, every format with --limit 3 must exit 0 with nothing on stderr. For select in CSV, I also check --limit 2400000, the cap itself, where the limit rather than the cap does the cutting. Running that one through runturmcli with a discarding stream keeps the huge output out of memory.

Damaged databases need their own test. listedstatus gains a damaged count and an "Eintrag/Einträge ausgelassen: Koordinaten außerhalb …" message, and exits with status 3 whenever either count is positive. The file I build has these entries:
- a longitude of 2^127 − 2^87, and the same magnitude as a latitude
- a negative one of that magnitude, with the sign bit set
- 180.5 east
- 95 south
These five must vanish from select in all four formats, and "170141" must never appear. Two entries probe the edges and must stay: a tiny 2^-128 pair, and exactly 180, −90. Grid rows must match windowrow in their first 20 characters for each kept record. CSV must keep record numbers and the six-decimal longitude. GeoJSON and KML must round-trip through the parsers. A near search at 52.5,179.9 finds only the 180.5 entry, so it must report one left out and produce an empty but well-formed list. The expected line counts are 3 for grid, 1 for CSV, 2 for GeoJSON and 9 for KML.

The sparse-search test pins down another property. When a near search has scanned every record, printresultlist should build rows from the copies the scan kept, with no file read per row. The state's reads counter must stay 0. After beginkeeping forces reading from the file, the CSV must be byte-identical and reads must rise above 0. Opening another file with the same record numbers but other cell ids must drop the kept copies. Record 11 must then print cell 3E9, not the old cell.

The tests alone will not pass; the exporter, listprint and the lookup session must implement this behaviour. The test file needs includes for sstream, keptrecords, lookupsession, listprint, surrounding and fieldparse. The grid column positions used by the listrows tests also move to named columns, and that probably needs a look there as well.